With the German language selected, the teletext error messages still show up in English ("Internal error !" and the message about no teletext for this vesta software version), while the neighbouring page/subpage and remote control strings are already German. Both messages should be in German so the UI reads consistently.

The kTable entries pair each string ID with an English and a German text. For 61200 and 61201 the German column just repeats the English wording. A comment above them says the box's teletext messages exist in English only, in both text sets. That no longer fits, because 61202 ("Seite:%d, Unterseite:%d, Sprache:%s") and 61203 ("Fernbedienung") next to them already carry German translations. I'll drop the comment and fill in "Interner Fehler !" and "Kein Videotext mit dieser vesta Software-Version !". I'm keeping the trailing " !" spacing and the lowercase "vesta" so they match the source style.

The English strings and the IDs stay as they are, so lookups by ID don't change. Neither message has format placeholders, so there's no argument mismatch to worry about. I should still check whether any code compares these texts literally or relies on the German column being identical to the English one. A test should look up 61200 and 61201 in the German set and assert the new text, and confirm the English set is unchanged.